The spreadsheet import for subsidy preparation takes some cells for what they are not. A formula cell saved without a computed result reads as blank, so its row is skipped or refused for the wrong reason. A date in the value column passes as its serial number and becomes an amount or a count of times. Both should stop the import with a message that names the cell as the spreadsheet shows it (for example "C12") and, where it applies, the employee code. Saved counts of times should also round halves away from zero, the same way typed counts do.

Today Import_Rows walks the chosen rows and reads the code from column 1 with sheet.text. For a value that still needs checking, it runs BT_Check_Value and stops with Value_Message plus ofCode on the first problem. It only ever looks at text. A cell whose formula has no stored result comes through as empty text, so a blank-looking code skips the row silently. An empty value gets refused with a misleading reason. A date cell comes through as its serial number, which BT_Check_Value accepts as a plain number. The cell model already carries noResult and date flags, so the information is there and the importer simply ignores it.

I will check all three columns, 0 to 2, for noResult at the top of each row, before the blank-code test. Otherwise a row whose code cell has no result would still be taken for a blank row. The message needs a cell reference a user can find, so I will add a small cellName helper: the column letter from 'A' plus the index and the 1-based row number, so row r and column 2 give "C" and r. Only columns 0 to 2 are read, so single letters are enough. The date check goes only where the typed-value checks run, on column 2, and appends ofCode like the other value refusals. Both new stops return true after the prompt, which matches how the existing BT_Check_Value refusal ends the loop. Strings 988 and 989 in the language tables need entries that take the cell name.

The yield block at the bottom of the loop checks yieldDue, calls yield, and gives up if the window is no longer Loaded. Other windows now go through the Run_Lock for this, so I will pass the lock that Command9_Click already holds into Import_Rows and use lock.Go_On(). Go_On probably does the same yield and loaded check in one place. This keeps the early-close behaviour in the lock instead of copying it per window.

In Command12_Click, counts are converted with vbCInt. That probably rounds halves to even, so 2.5 becomes 2 while a typed 3.5 becomes 4. I want halves away from zero, and std::lround does exactly that. I will keep the int32_t cast, since BT_Check_Value should already have limited the range, though that still needs a look. Money goes through BT_Yuan_To_Fen and stays as it is.

Elsewhere the per-window prompt helpers are being dropped in favour of a shared Prompt, so every call here moves to Prompt with the same text and style. Whether this class still declares its own prompt needs a look, and if it does the declaration should go.

Tests should cover several cases. A workbook with a no-result formula in A, B or C of some row should stop with message 988 naming that exact cell, including on a row whose code would otherwise look blank. A date in column C should stop with 989, the cell name and the employee code. A count of 2.5 should save as 3 and -2.5 as -3, with amounts unchanged. Closing the window during a long import should make Import_Rows return false, with no success message afterwards.